The ladder window's notices are fragile. Screen-shown and menu-changed handlers are plain callbacks that get overwritten or chained by hand, and the destructor wipes the program's notice lists wholesale. Each listener should keep its own subscription and end it cleanly when the window goes.

Today state_.ScreenShown and state_.MenusChanged are single callbacks. The simulation and compare bindings each replace ScreenShown with a lambda that captures the previous one and calls it afterwards. Coverage.Changed and compare_.Changed are assigned outright. The window pushes lambdas onto program_.ProgramReplaced and ProgramChanged, and the destructor clears all three program lists, including ProgramSaved. That also drops any receivers that other objects registered. The chaining depends on the order of binding, and a single lost capture breaks the whole chain.

These notices are probably becoming signals whose connect returns a Connection from base/signal.h, and that handle ends the subscription. So the header gains members for the window's own handles: screenShown_, menusChanged_, coverageCheck_, compareNote_, and a vector notices_ for its program receivers. The destructor then only removes the event filter. Because the simulation run and the compare session now lay their marks on the screen through their own ShowOn, the window stops pushing coverage and difference marks itself. The tests read the marks from the grid's image instead.

The handles are destroyed with the window, and that must happen before state_ and program_ go. That member order still needs a check. A test should confirm that marks still appear after a redraw and that no callback fires once the window is destroyed.